When programming the reader, the progress line only advances and fills up if the whole dialog is on screen. If the window is not shown, as in the end-to-end tests, the steps are silently dropped. Progress should be counted whenever it is switched on, and a test should confirm this during the programming-mode question.

Today stepProgress and endProgress guard on progress_->isVisible(). Qt's isVisible is true only when the widget and all its ancestors are shown. So when the dialog is never shown, which is the case in the end-to-end tests, no step is counted and endProgress skips filling to the maximum, even though beginProgress turned the bar on. The state should follow the bar's own show/hide flag, so I'm switching both checks to !progress_->isHidden(). I'm keeping the rest as is: the value < maximum cap stays, and endProgress still hides the bar at the end.

The test needs to watch the bar at the moment the question is open. So the recording message box gets a whileAsking callback, which askYesNo runs after it records the text. In PowerOnProgrammingModeQuestion the callback reads progressVisible and progressValue from the sheet, which is probably this dialog. The test then checks that the bar was showing with at least 10 steps, since the question comes late in programming, and that the bar is hidden once programReader returns. It clears the callback before the other assertions so it does not leak into later cases.